The item list in the main menu can only be worked with the mouse. Hovering picks a row, but the arrow keys do nothing there, so a keyboard or pad player cannot reach the entries. Up and down should move over the rows shown on the current page, and never onto empty slots past the last item. The row the keys reach should look and act as if the mouse rested on it. The control guide should also tell the player which keys to use, as other menus are starting to do.

Today `UpdateTabs` only reacts to what the mouse focuses: it takes a hovered tab through `TakeHoveredTab` and walks `categoryButtons`. Nothing turns an arrow key into a focused row in `listButtons`. `Draw` sets the page-change part of the control guide with `SetPageChange(page, lastPage)` but no line about keys. So the list has no keyboard path at all.

I want a key handler that hands the code to the shared row-moving helper `MoveKeyRow`, and I want `FocusKeyRow(listButtons, ...)` at the top of `UpdateTabs`. That way the key-chosen row is already marked focused before the rest of the per-frame logic reads focus, and the rows behave the same as under the mouse. Both helpers probably live in the common menu base, and the dungeon list uses them the same way; their exact behaviour still needs a look. Reusing them keeps every menu moving its cursor alike, instead of each one keeping its own index. Line 1 of the guide gets system message 289, the same text the dungeon list and dialogs use.

Both helpers need the number of rows actually on the page. I count from `page * CellsPerPage()` and stop at whichever comes first: the same `std::min(CellsPerPage(), 18)` bound `Draw` loops over, `kRowCount`, or the first entry whose `used` is not set. A partial last page then caps the cursor at its real items, and an empty page gives zero. A test should check three things: down stops at the last used row of a short page, nothing moves on an empty page, and the guide line is set while the list draws.